TrackWheel and TrackStrip each carry their own copy of the per-frame focus-zoom stepping and of the end-of-animation teardown. The only real difference is float radii versus int centres. The duplicates can drift apart. The zoom behaviour should live once in the shared base so both controls animate and finish identically.

Today TrackWheel::HandleTrackFocusZoom and TrackStrip::HandleTrackFocusZoom each loop over their animated and target vectors. Each frame they clamp every difference to ±28, add it, and track whether anything moved. When nothing moves, both clear their vectors and repeat the same three steps: reset m_focusAnimating, stop kFocusTimer, call TellFocusAnimationFinished. The wheel does this on float radii and the strip on int centres. I want a static template in TrackComponentBase parameterised on the value type, with the step passed in so each caller keeps 28. I also want a protected EndFocusZoom for the teardown, because m_focusAnimating and the timer are already base concerns.

The template must keep the existing semantics. It should stop at the shorter vector's length, compare d against Value() (0 or 0.0f), and report true only when some value actually changed. Both callers keep their own clearing, repaint and resize order. A test should pin down that the targets are reached in bounded steps of at most 28 per frame, that the listeners fire exactly once at the end, and that the timer stops.